Today, writing "???" (no value) or "??" (bad quality) by name to a drawn element on a scheme leaves it drawn in its old on/off state, and the text is still passed on to the element's device. An operator then sees a breaker as closed or open when its state is really not known. Such a write should instead show the element as unknown and send nothing to the device.

Today writeDrawnElement in MainSchemeWindows finds the element by name. It maps "-1", "1" and "True" to 1, and "0" and "False" to 0. Any other text, "???" and "??" included, leaves the state alone and still goes to the OPC item or old-path register and then to the window's value operation. Unknown texts therefore vanish from the picture, and they reach a device that cannot use them. The model already has a bad-quality flag that the drawing honours. So for these two texts I return early: I call setStateByText, which now sets badQuality and keeps the state, then report WriteResult::ok through done. I check the texts with the shared isUnknownStateText so the model and the window agree on which texts count.

I redraw the whole window with DrawScheme rather than only the element. That way a picture lying over a breaker's contacts still ends up on top. A later "1"/"True" or "0"/"False" write has to clear badQuality again, and setStateByText now does that. The tests should pin down several things for both texts. The state must stay 1. A closed breaker is drawn as a hollow outline in unknownStateColour. A picture shows only its differing pixels in that colour. A known write afterwards brings back the normal drawing. The existing bad-quality expectation changes from red to the unknown colour.